Only one saved-game test checks a clock that runs past midnight. It overwrites the deal's start and current times by hand, while every other test deals a game that starts and stays around midday. So any time check elsewhere never meets the day wrap. I want every game these tests deal to begin the evening before and be read after midnight, still 12:34 into play. The right-after-the-deal test should then check only what belongs to it: nothing to undo, the custom value, and an empty label shown as empty text.

Today `Dealt` sets `StartTime` to 0.5 and `NowTime` to 0.5 plus 754 seconds as a fraction of a day. That is 12:34 of play, all within one day. The midnight case lives only in `StateRightAfterTheDealAcrossMidnight`. That test replaces both times with 23:59:00 and 00:00:30 and expects "Time: 00:01:30" after the saved game is applied to a live FreeCell game. So the wrap is tested once, in a test that is really about a fresh deal, and the other tests never start a clock before midnight.

I want the helper itself to cross midnight. `StartTime` becomes 1.0 minus 60 seconds, which is 23:59:00 the day before. `NowTime` becomes 694 seconds, which is 00:11:34. Sixty seconds before midnight plus 694 after gives 754 seconds, the same 12:34 as before. So the helper's comment stays true, and I only need to extend it to say when the game began. Any test that reads the time label from a `Dealt` game then covers the wrap. Which tests do that still needs a look, but a figure like 00:12:34 would probably be the one they expect. They should keep passing only if the elapsed time handles a `NowTime` below `StartTime`. That is the point of the change, and I should confirm it in the code that turns these fractions into the label.

With the wrap in the helper, the special override in the fresh-deal test adds nothing. I will drop it, rename the test to `StateRightAfterTheDeal`, and build the saved game straight from `Dealt(games::Klondike, 9, 0)`. Its check narrows to undo disabled, `CurrentCustom` 12 and an empty `StartRank` label, with the time label left out. I prefer this to adding the wrap to each test one by one, because that would scatter hand-set times that could drift from the helper.

The fresh-deal test still has to pin down a few things. The captured history holds exactly one snapshot. The custom value set on the saved game survives encoding and decoding. The "Starting Rank: 5" left on the live view is replaced by empty text, not hidden. The midnight coverage moves to whatever checks the time on a dealt game, so I should make sure at least one test does.